Resource parts reaching the node core are only partly hashed ahead today. The driver feeds the part's payload into a SHA-256 state without the lock, but the core still copies that state, adds the transfer's random hash and finishes the digest while holding the lock. Every part the node merely forwards gets hashed ahead for nothing. The wanted outcome is that a part belonging to one of this node's incoming transfers has its full map hash computed outside the lock, and other frames are not hashed ahead at all. This keeps time under the lock short for large transfers.

Right now `dispatch_inbound` either prehashes a resource part itself or, when the record carries a `part_hash_state`, moves it into `part_hash_state_`. Inside `handle_resource_part`, that state is copied, updated with `incoming.random_hash` and finished under the lock. The state comes from `resource_part_hash_state`, which feeds every resource-part-shaped frame. It cannot tell whether the part belongs to a transfer this node receives, because the salt lives in the link's `incoming_resource`.

The real cost is the salt. If the driver could read the random hash first, it could compute the whole map hash unlocked. The core already has a matching path in `prehashed_part_`, which takes a packet hash, a random hash and a map hash, and is checked against `incoming.random_hash`.

So I give the driver a cheap way to get the salt. A new const lookup, `resource_part_salt`, unpacks the frame borrowed and requires a Data packet to a Link destination with the Resource context. It then finds the link and returns the random hash only when `incoming_resource` exists and is `Transferring`. I split the frame check out as `is_resource_part_frame`, so the driver can skip taking the lock for ordinary frames. `resource_part_map_hash` then runs `resource_map_hash` over the payload with the given salt.

The record now carries the pair of random hash and map hash. `dispatch_inbound` turns it into a `PrehashedPart`, and the `part_hash_state_` member, its reset and its branch in `handle_resource_part` all go away.

The driver does take the lock twice: once briefly for the salt, then again for the frame. The salt may change in between if the transfer ends or a new one starts. That is why the random-hash equality check in `handle_resource_part` must stay. A mismatch simply falls back to hashing in the core. Forwarded parts get no salt, so they are hashed only once, for their packet hash.

Tests should pin down these cases:
- `resource_part_map_hash` equals `resource_map_hash` on the payload.
- Frames with an access code, a non-Resource context, a truncated frame or empty bytes are rejected by both helpers.
- A node with no matching transfer gets no salt.
- A transfer whose parts all arrive hashed ahead in the simulator still arrives whole.